Importing relief into a world handles base002.dat loosely. It reads the file twice: once for the current levels, then again when writing. It follows a symbolic link or opens a FIFO or other special file as if it were plain data, and it reads a file of any size whole. The backup and the new levels are written one after the other, so a failure between them leaves a fresh base002.dat.bak beside an untouched base002.dat. The backup also loses the original's permission bits. Import should read one regular, reasonably sized file once, and either write both files or neither.

Right now `importRelief` calls `readLevelsFile` on the levels path, checks that the table holds at least `world.vertexCount` entries, runs the rasters, and then calls the public `writeStartingLevels(dir, levels)`. That function opens base002.dat again with a plain `QFile`, reads it all, repeats the length check, and then makes two separate `writeFileAtomically` calls, first for the `.bak` and then for the file itself. Each write is atomic on its own, but the pair is not. If the second write fails, the backup already holds the current levels, and it is no longer the levels from before any earlier import. The second read is also wasted, and in the worst case it sees a different file from the one the rasters were applied to.

The opening code is the other half of the problem. `QFile::open` follows links, accepts FIFOs and devices, and `readAll` has no upper bound. The table reader and the world loader are moving to a shared `readRegularFile`/`openRegularFile` that refuses non-regular files, can refuse a symbolic link through `NameLink::Refused`, caps the bytes read, and reports the file's mode, size and whether it was missing. This file should use that too, so all three places agree on what counts as a world file.

I will put the path, the bytes, the decoded table and the mode into one small struct, read once in `readLevelsFile(dir, vertexCount, file)`. The vertex-count check moves into that function, so it exists in exactly one place. `writeStartingLevels` then takes that struct and copies the new levels over the front of the stored table, which keeps any trailing entries beyond the vertex count. It hands both files to `writeFilesAtomically` in one call, passing the original mode for the backup so it is no more readable than the file it copies. I will not keep a separate public writer that rereads the file, because that recreates the double read. Instead `writeStartingLevels` becomes file-local. Its declaration in the header, and any tests or callers that used the `(dir, levels)` form, need a look and probably need adjusting.

For the size limit I will set `levelsFileLimit` to 1 GiB, far above any real levels file. After a successful open I still compare `opened.size` against the limit, so an oversized file gets a clear message giving its byte count instead of a truncated decode. The missing/unreadable wording keeps its two forms, now driven by `opened.missing`. Messages will use `shownName(file.path)` rather than the raw full path, and `describeTableRead` gets the same shown name, so wording matches the other readers.

The edge cases are:
- a base002.dat that is a symbolic link, folder or FIFO must be refused with the reader's reason, without blocking on the FIFO;
- a file over the limit must be refused;
- a table shorter than the vertex count must still be refused, with the same "holds %2 levels" message;
- a failed raster pass must leave both files untouched, because the write only happens when `status.ok()`.

Tests should pin down several things:
- a successful import leaves base002.dat.bak byte-identical to the old file and with the old permission bits;
- the new file keeps the entries past `vertexCount`;
- a symlinked or special base002.dat is refused;
- an oversized file is refused;
- a failure in the combined write leaves neither file replaced.